When the model builder narrows domains through a long chain of merged variables (x_i equated with x_{i+1} and so on, for tens of thousands of links), deriving those narrowings for a proof recurses once per link and overflows the stack, crashing the solver. A chain of a few hundred links should still get a full, checkable proof. A far longer one should not crash. It should report that no proof is available, through the existing "too many steps" no-proof message. A regression test should cover both lengths.

Right now the proof collector's walk recurses. `discharge` calls `derive_narrowing` for the narrowing it needs. `derive_narrowing` discharges the parameters and then follows `previous` into another derivation. Every link of a chain of merges adds stack frames. The only guard is `narrowing_steps` against MAX_NARROWING_STEPS. That counts total work, not depth, so a chain of 40000 merged variables can stay under the step budget and still exhaust the stack. Making the walk iterative would mean restructuring both mutually recursive functions and the clause bookkeeping they share. Bounding the nesting depth is much smaller, and it fits the existing "refuse rather than prove" design.

So I am adding a `depth` counter and a `too_long` flag to `initial_walk`. An RAII guard in `derive_narrowing` increments the depth on entry and decrements it on exit. A `can_derive()` check sets `too_long` once the steps exceed MAX_NARROWING_STEPS or the depth reaches MAX_NARROWING_DEPTH (2000). That check gates the nested derivation in `discharge` and the follow-up into `previous`. In `discharge`, the cheap domain check now comes first, so `too_long` is set only when a derivation is actually needed. When a limit cuts a derivation short, `walk.missing` must not be set, because the narrowing is not unshowable, only too long. `visit_derivation` folds `too_long` into `m_narrowing_too_long`. That reuses the existing message and keeps the "missing" reason separate. The header comment on `missing_proof` needs to mention the depth limit.

The test builds two chains over domains 0..i+2. The last variable is pairwise different from three variables over {0:2}, which makes the problem UNSAT. With 300 links the proof should be derived: no no-proof line, a `consequent: [-` line, and `is_correctly_unsat()`. With 40000 links the solve should return UNSAT and print the no-proof line, not crash. The domain set must hold 40001 values, so the test skips when MAX_DOMAIN is smaller.